The plug-in process and the editor child view it keeps a pointer to can be deleted in either order, because the host's view tree owns the view. Today the process only clears the view's adapter in its destructor. If the host deletes the view first, the process keeps a dangling pointer. If the process builds a new editor while the host still holds the old tree, the old view keeps pointing at the old adapter. Each side should stop pointing at the other as soon as either one goes.

Right now `IPlugProcess` stores `mChildView` when `CreateEditorView` builds the `CNoResourceView`. It static-casts whatever `AddChildView` returns and attaches `mCustomUI`. The destructor detaches the adapter and nulls the pointer. The catch path only nulls it. Nothing tells the process when the host deletes the view, so `GetChildView` and the destructor can reach freed memory. A second `CreateEditorView` simply overwrites `mChildView` and leaves the earlier view, which the host may still keep, holding an adapter pointer with no link to this process.

I want a two-way link. The view gets a non-owning back pointer to the process and clears the process's pointer from its own destructor. `ForgetChildView` compares the view against the stored one, so a stale view can't wipe out the current one. On the process side, one helper clears both the adapter and the owner on the stored view and then forgets it. The destructor, `CreateEditorView` just before it adds the new child view, and the catch block all use that helper. I prefer this to a weak or shared pointer because the host owns the view's lifetime, and we can't wrap it. I also switch to `dynamic_cast`, so a child view of an unexpected type yields null and doesn't get treated as our view.

In the catch path, detaching before `delete top` matters. The child's destructor then sees no owner and won't call back into the process. Tests should cover four cases. Deleting the view before the process leaves `GetChildView()` null. Destroying the process first leaves the view with no adapter and no owner. Calling `CreateEditorView` twice unlinks the first view. Deleting that old view later doesn't clear the new pointer.